When a table is opened with OEM translation, its text is always converted as if it were code page 437, whatever the table says about itself. Tables written in other DOS code pages come through garbled in records, memos and Locate. Translation should follow the code page each table declares.

Today every OEM-mode path converts with the fixed pair platform::OemToAnsi and AnsiToOem. That covers GetDbfRecord, PutDbfRecord on both sides of the write, the memo stream's Translate, and Locate's field peek. None of them looks at the table. The newer layout carries a language-driver byte in the header, prolog[29], and it names the real code page. I want one place that turns a Table into a code page: for (version & 7) == 3 it maps the driver byte, and otherwise it answers Oem437. Every call site can then pass that to page-aware conversions.

The memo stream has no Table at translation time, so MemoStream has to store the page. CreateBlobDescriptor sets it when the descriptor is made. Driver bytes the platform mapping doesn't know probably need a sensible default, so that needs a look. Tests should check that a table in a non-437 page round-trips through put/get and memo write/read. They should also check that an older-layout table still translates as 437.